At start-up the main window's panels do not show the new frame's actual orientation. The line-and-angle, Euler and matrix fields keep whatever values were stored in the form's settings. The window should refresh every panel from the real frame once it is created, so that what the user first sees matches the 3-D view.

In FormCreate the two reset buttons are pressed so that both frames take their start-up orientations. After that, nothing fills the panels. The controls keep the values stored with them. For example, prosta_x stays at its stored 1.0, which says nothing about the new frame's orientation right after a reset. I'm adding an OdswiezPanele pass that fills every panel from the new frame. It can be called from within itself, and it guards against that through odswiezanie_. So in FormCreate I zero odswiezanie_ before the reset presses, which presumably refresh the panels as well. Then I call OdswiezPanele once after them, so the panels end up consistent whatever the press handlers did. I prefer this to changing the stored defaults, because the panels should be derived from the orientation and not duplicate it.

The stored-settings test checks prosta_x->Value() and expects 1.0. That no longer holds, because the first refresh replaces the stored value. After the resets, the refresh leaves prosta_x at 0, so the test should expect 0.0 and note why. The other stored settings it checks should survive the refresh: T12, T44, the digits, prosta_kat's minimum and the wrap flags. The new interaction tests cover the refresh itself.